The class tree lets names through that only look different from an existing class, such as one with stray blanks or a zero-width character, so the duplicate question is not asked and near-identical classes pile up. Renaming a class while another copy of the program has already renamed it silently overwrites that other rename. Deleting a class whose subtree holds many stamps or contacts runs as one long silent step that cannot be stopped. Wanted: look-alike names count as the same name; a stale rename is refused and the current name shown; a large delete can report progress and be cancelled, keeping every row.

Today checkClassNameExist asks the database for a row WHERE class_name equals the name, so the match follows the data file's comparison. That ignores case but not leading or trailing blanks or invisible characters. Names written before the input boxes trimmed and folded them can therefore look like the new name and still not match. renameClass takes only the code and the new name. It reads the row inside its transaction and writes, so it cannot tell whether the name it replaces is the one the window showed. deleteClass takes the guard and the in-use text and relies on the data file's cascades for everything filed under the subtree, with no way to report progress or stop.

For the name test I want both sides compared as boxText::storedName leaves them, still without regard to case. A plain SQL equality cannot express that, so the implementation has to read the names and compare them in code. The header comment should say that the comparison is on stored names.

For the rename I am adding an optional loadedName parameter rather than a new function. Defaulting it to std::nullopt keeps every existing caller compiling and behaving as before, and the window passes the name it opened with. A class that now holds a different name is not renamed. I report that through two new fields on ClassChange, changedElsewhere and storedName, rather than by throwing. The window needs the present name to show the user, and ClassChange already carries warning, which is likewise not written and is shown after the transaction closes, so the new fields belong alongside it. The comparison should probably also go through storedName, so that a name which only differs by folding does not count as changed elsewhere.

For the delete I am adding a db::StepListener parameter, which is why longjob.h is included. With a listener, the stamps or contacts in the subtree are deleted first, in steps of the same transaction, and each step is reported to the listener. A false answer rolls back the whole transaction. DeleteResult gets a cancelled flag, separate from warning, because a cancel the user asked for needs no message. The default-constructed listener should leave the present one-pass behaviour. Callers that want progress, probably the class windows for stamps and contacts, still need a look so they can pass one and handle cancelled. The rename window has to pass m_openingName and show the stored name when changedElsewhere is set.

Tests should pin down several cases. checkClassNameExist should find " 纪念邮票 " for "纪念邮票", find a name that differs only by a zero-width character, and still ignore case. renameClass should write nothing and set changedElsewhere with the current storedName when loadedName differs from the stored name, should rename when the two match, and should skip the check when loadedName is nullopt. deleteClass with a listener that answers false should leave every class, stamp and contact row in place, report cancelled and not deleted, and leave the array current.